The bus emulator in our test support cannot answer the commands that the device test window sends. Dispensers do not answer the status query "P" or the test print "W" in a meaningful way. A hub does not answer a per-slot check. No emulated power unit exists that can be switched on and off. Because of this, the device test window's paths cannot be exercised in tests. The emulator should answer these commands the way real hardware does. A power unit should also report whether its supply was last switched on or off.

Today, when no queued answer is left, a ticket or asking dispenser's IdleAnswer gives "1000/0000" to every letter. A hub's idle answer only handles "V", which returns one '1' per slot. Any other hub letter breaks out of the switch, and so does anything sent to the main display. I am adding a PowerUnit kind to the enum, so the switch in IdleAnswer needs a case for it. Learn also needs to remember the power state.

For dispensers, "P" gets "111111", meaning every status flag is set, and "W" gets an empty reply. For the hub, "Y" is answered with no data only when its first data character, decoded with CharValue, is a slot in the range 0 to SlotCount() - 1. An empty or out-of-range slot stays silent, which is how a missing counter shows up. The power unit answers only "G" with "77" and "T" with "68". Any other letter, or the right letter with the wrong data, gets Silent. I keep the letters and the fixed data as named constants at the top of the file. The on letter happens to be 'G', the same as kShowRouteLetter, but the kind check comes first, so the two never mix.

In Learn, a power unit records m_powerOn from "G" or "T" and returns before the dispenser logic runs. m_powerOn defaults to true, so a unit that has not been switched yet reads as on. Learn compares only the letter, not the data. Whether that mismatch between Learn and IdleAnswer matters still needs a look.

Tests should cover:
- "P" and "W" on both dispenser kinds.
- "Y" at the slot boundaries and with empty data.
- The power replies and silences.
- PowerOn() before and after each switch.